The BookWindow source is out of line with the project's formatting style, and the other window sources have the same problem. Several calls are hand-wrapped with deep alignment under the opening parenthesis: the TitlePlate construction, the PaneSplitter construction and the warning message in refuseStart. One of them also runs past the column limit. The files should be formatted consistently so that diffs stay focused on real changes and the formatter's output matches the checked-in code. Behaviour must not change at all.

In BookWindow's constructor, the TitlePlate and PaneSplitter constructions are wrapped by hand. Their brace-initialised arguments are aligned far to the right under the opening parenthesis, and the PaneSplitter config spreads across two lines. In refuseStart, the message call puts the whole conditional expression on the first line and runs past the column limit. That does not match what the formatter produces for this project. Everything else in the file, such as the lmoFile/BookPane line, is already fine.

The fix is to reformat only, in the formatter's style. When the arguments don't fit after the open paren, the formatter breaks right after it and indents the arguments one continuation level. For TitlePlate, this puts the whole brace initialiser on one line and the parent on the next. For PaneSplitter, the widgets go on one line, and the reference struct with its lambda `(h - 700) / 2` and the trailing `this` go on the next. For the message call, the conditional goes on one line and `QString(), common::UiServices::Icon::Warning` on the next. I could tweak the wrapping by hand instead, but then the file would drift again at the next format run. The sibling KORVANMAIN and jiten sources get the same treatment: some long connect calls get split, and some over-wrapped calls are joined where they fit. That keeps the project consistent.

The main thing to watch is that no tokens change. The colour values, the 1100 offset, the lambda body, the argument order and the "\r" separator must all stay identical. The full-width Japanese strings in the other files need care too. A display-width-aware formatter may measure them differently, so I leave those to the tool rather than adjusting them by hand. No behavioural test is needed. The check is that the build succeeds and that running the formatter over these files produces no further edits.